The rule for a valid octet, and the way a non-numeric cell reads as -1 in range checks, are each written out separately in several places: the IP-text functions, the octet field checks and the row checks. They could drift apart. One shared rule is wanted so every caller agrees on which texts count.

Today each caller reimplements the same small rules. The IP-text code has a private isOctet that takes parseNumber and tests 0..255. IP_Text_To_Bytes repeats that test inline. The parameter checks have their own isOctetText using value_or(-1). The access checks carry a number helper and a qint64 cellNumber that do the -1 mapping again. They agree now, but nothing keeps them in step. I'll declare two public helpers in this header. textAsNumber gives parseNumber's value, or -1 for a non-number, so every range starting at 0 or above rejects it. octetValue returns the byte, or nothing, for the whole-text 0..255 rule. Returning the value rather than a bool lets IP_Text_To_Bytes use it directly. Then the private copies go and the callers switch to the shared helpers.

The edge cases are spelled out in the header comment. There is no trimming, so "12 " fails in octetValue and in IP_Text_To_Bytes. Split_IP_Text trims its parts before checking them. I'll point out that difference in the comment and pin it in a test. The tests should also cover "007", "+7", "-0", "256", "-1", a value beyond 32 bits, hex, exponent and empty text. They should check that bytes[3] is left at 0 on failure. The access checks narrow from qint64 to qint32. That is probably harmless, since parseNumber only yields 32-bit values, but the bound of 1000000000 should still be checked against the new type.